The check box and option button bindings each carry their own copy of the logic that keeps the on-screen button in step with its model's value and caption. A fix made to one can silently miss the other. I want that shared behaviour kept in one place, with no change to what users see.

Today `Binder::bind` for `platform::CheckBox` and for `platform::OptionButton` each register a `watch` callback with the same shape. On Value it runs the control's own `apply_value` lambda. On Caption it sets the button text and refreshes the accessible name. Anything else goes to `sync_common`. Only the value mapping really differs: tri-state for the check box, a plain bool for the option button. So I'll move the callback into one member template declared in the header. It takes the model by template type, because the two model classes probably share no base with `caption()`. It takes the widget as `QAbstractButton*`, the common base of `QCheckBox` and `QRadioButton` that provides `setText`, so the header needs a forward declaration. The apply lambda is a template parameter too, because each lambda has its own type.

While I'm in the option binding, I'll also pull the array-index naming ("Option1(1)", or the bare name when the index is -1) into a small helper. Behaviour must stay the same. Tests should pin down that a caption change updates both the text and the accessible name for both kinds of button. They should check that model value changes show up without re-firing `clicked`, and that option object names keep their index suffix.